The steps view of the solve window lacks two things. Its vertical scroll bar is a plain bar instead of the drawn, flat-styled bar used elsewhere. A right click on a step does the same as a left click: it selects the step but offers no menu. Users need a context menu on the active step that opens the description dialog, so they can edit the step's description and see the new text laid out at once. The drawn bar has to scroll by arrows, pages and thumb as the old bar did, both with all steps shown and with one step at a time.

Today the view builds a CPlainStepsScrollBar whose callback hands StepsGeometry::ScrollAction values straight to scrollAction. In mousePressEvent, the right button goes through clickStep like the left, and a comment says so until a step menu exists. I want to replace that bar with a CCustomScrollBar. That bar reports raw requests (0 to 8) plus a thumb position, so I need an OnVScroll that maps line up/down, page up/down, and both thumb-tracking and thumb-position requests to the existing scroll actions. Every other request is ignored. I keep the m_scrollBar member and change its type, so scrollBar() still returns the IStepsScrollBar interface. I also expose drawnScrollBar() so tests can click the real widget.

For the menu, I create a QMenu in the constructor with one item, tagged with the command id 32816, that calls EditDescription. On a right click, the step is selected first. The menu pops up only when there is a solution with an active step, and the item text is refreshed from the language strings each time in case the language changed. EditDescription needs a dialog host. Rather than tie the view to the main frame, I add a virtual dialogHost() to ISolveHost that defaults to null. The main frame then also implements ITaskDialogHost, so RegisterTaskDialog and frameFont become overrides. The dialog is modal, so when it returns I check that both the solution and the active step are still the ones I started with. I skip the write and the relayout when the text is unchanged.

Tests should click the arrows and the page area and drag the thumb, in all-steps mode and in one-step mode. A recording dialog host lets them check that the description dialog round-trips and that a relayout follows a change.